Specialists of a computer player drop orders that the same update pass has just given them. A hurt member told to run for cover, or a spare member sent to a monolith point, gets his ordinary class duty straight afterwards, and the duty replaces the order. A one-point detour round an enemy shield replays his old walk at once, which takes him back into the shield. Farmers also get sent to plants across water, then walk the shore for good because nothing re-orders a busy farmer. An order should last until the member starts on it, and farmers should only pick plants they can walk to.

In `UpdateSpecialists` and the duty helpers (`ArchitectDuty`, `FarmerDuty`, the scientist and shepherd cases), the only test of whether a member is free is `pls->IsBusyDoingSomething()`. That test looks only at his current mode. An order does take effect at once, but a move or a job stays pending, with its bits in `newMode`, until the specialist's own step starts it. When the orders are only queued, as for a scripted player, the member hasn't been touched at all. So `DamageReaction` or the monolith logic orders him, and a few lines later he still looks idle and receives his duty on top of that order. In the one-waypoint shield case, the stored order is replayed in the same pass, and it walks him back into the shield.

I'll add a single predicate, `Held`, and use it in place of `IsBusyDoingSomething` at every one of those checks. It is true if the member is busy, or if his `newMode` has `PLSN_MOVE` or `PLSN_SPECIAL` set, or if `computerOrderSink` already holds a packet aimed at him. For that last check, the member's index sits in `Z` for `PA_MOVE_TO` and in `X` for `PA_IFC_GO` and `PA_IFC_MOVE_GO`. I could instead mark each member with a per-pass flag whenever an order is issued. That means touching every order path, and I could easily miss one. Reading the pending state itself covers both ways orders arrive, queued and carried out at once, without keeping extra records. If other order actions carry a member index, they probably need adding to the packet scan later. The three I know of are enough for the moves and jobs this code gives.

The detour behaviour changes in a way the existing shield test must follow. A one-point detour now has its point walked, and `specNumOfWaypoints` for that slot stays at `COMP_WAYPOINT_REPLAY` instead of being cleared in the same pass. The stored order is replayed at the next pass that finds him idle. I'll update that expectation. I'll also write a new test covering the run for cover, the monolith walk and the shield detour. Each case runs with orders queued and with orders carried out, and in each the farmer must collect nothing in that pass, even though a plant away from any guard point is available.

For the farmer, `BestPlaceToHarvest` accepts any living, standing plant. I'll add a flood fill, `reachableCells`, that starts from his cell and spreads over the four side neighbours. It skips any cell whose corner terrain is one of his `impassableBits`, and it wraps across the map edges with `MAP_MASK`. A point's cell is its nearest tile corner (`cellOf`), so plants are looked up the same way. The starting cell counts as reachable even when it sits on impassable terrain, so a farmer standing there isn't cut off from everything. The buffer is a static vector, reused between calls to avoid an allocation each time. It costs one pass over the map per call, which is probably acceptable because it only runs when a farmer is looking for a plant.

This works at tile granularity and doesn't copy the real walker exactly. Buildings and other obstacles beyond terrain are not considered, so a plant could still be out of reach. Still, the water case that leaves a farmer stuck forever is covered.

While here, I'll drop the `compSay` line that logs an architect giving up a construction. The state reset that follows it stays exactly as it is.